The real-time meter bar fills its box at only about 810 nGy, a rate a weak check source already reaches, because its drawing surface starts out in pixel units. It should start in twips, like the rest of the layout, so the bar fills at about 12,150 nGy. Other surfaces must keep starting in pixels.

Today a ScaledSurface starts through ResetToPixels, which calls SetScaleMode(kScaleModePixels) and leaves left_ and top_ at zero and width_ and height_ at the pixel size. So the meter's bar, AvgDose / 10 units long, is measured in pixels. I want a surface to start with the same top-left origin but with a chosen number of user units per pixel. StartScale(units_per_pixel) does this by multiplying the pixel width and height by that factor. I am not reusing SetScaleMode because it probably stands for a scale mode the program picks itself, which is a different thing from a starting scale. The factor defaults to 1.0 in the constructor and in MakeSurface, so every other surface still starts in pixels. Only PicMtr_ gets kTwipsPerPixel.

I also reword the comment on Finite. It now says plainly that coordinates lying more than a million pixels out are clamped as well, and that a segment clipped this way may bend. It notes that the program's own plot stays far inside that limit.

A test should check three things. A surface made with kTwipsPerPixel maps 1215 units to the full box width. A surface made with the default still maps units one-to-one to pixels. Finite turns NaN into minus the limit and clamps values at both ends.